Today, when a reply from the MEC jig does not arrive, the lost-JIG line is built from a wait outcome. Each caller has to fold a "Ready but wrong size" reply into DeviceError, which gives vague messages. Register replies are also read with a raw FT_Read into the link's shared buffer. Callers should get each reply whole, kept in the state. A lost JIG should log the exact reason the reply itself reports.

Right now MecJigLost takes a WaitOutcome and a step, logs WaitFailureLine for them, records the step in failedStep if that is empty, and marks jigLost. MecCommand and MecResultSignal each remap Ready with a short count to DeviceError before the call. Register reads go through ReadRegisterReply, which does a bare FT_Read of the given count into s.link.Buffer(). MecRegRead then decodes straight from that buffer. So the text a user sees depends on the caller's guesswork, and the reply bytes sit in a buffer the next transfer overwrites.

The link's Expect call hands back a Reply that can produce its own FailureLine. So I will change MecJigLost to take a ready-made line plus the step, and route failedStep through s.Fail. Callers that still only have an outcome, such as a Send failure, pass WaitFailureLine(DeviceError, step) themselves. Good replies are moved into s.reply, and the header comments change to point there instead of the link's buffer. The stream reader and the write-start path update to match. Tests should pin down three things. A short or late reply logs its own line and sets jigLost. An earlier failed step is not overwritten. Byte 3 of a register read is taken from s.reply.